Starting the whois stage on a large candidate list is slow before any query goes out. For every name still unknown, the run works out its zone's route and then the server key again, though millions of names share only a handful of zones. The same zone is resolved over and over for nothing. The queueing should cost roughly one lookup per name once a zone is known. The results must stay the same: names with no server still fail with the no-server reason, and zones on the same host still share one paced queue.

Right now StartWhois loops over FCandidates. It skips names whose status is already settled and judges some without any server. For every remaining name it calls RouteFor(d.Zone). If the route's Server is empty, the name gets CheckReasons::NoServer and is counted. Otherwise the loop builds a host string, parsing the server through QUrl when the route is RDAP, and joins a "rdap " or "whois " prefix with the lowercased host. It then looks that key up in byHost and creates a TServer with its limit, timer and connection on first sight. All of this repeats per name. RouteFor probably isn't free either, and the QUrl parse and string joins are plainly wasted once a zone has been seen.

The cost grows with the number of names, but the answer only depends on the zone. So I'll keep a second hash, byZone, from zone to TServer pointer, built during the same loop. A null value records "this zone has no server", which lets the no-server case skip re-routing too. I use constFind first and insert on a miss, so each zone is resolved exactly once. Every later name in that zone costs one hash lookup and a push onto the queue.

I'll move the route-to-queue logic out of the loop into a member, QueueFor(const TRoute&, QHash<QString, TServer*>& ByHost). It returns nullptr for an empty server and otherwise returns the existing or newly made TServer. It still goes through byHost, because different zones routed to the same host must share one queue, since an RDAP registry's zones share its limit. I could have keyed byHost by zone alone, but that would split that shared pacing. I also considered caching only RouteFor, but that still leaves the key building per name. The declaration goes in the header beside RouteFor, with a comment saying it returns null when the route names no server.

Edge cases. Candidates that end up with a null entry must still each get SetFailure(NoServer) and Count(), not just the first one in the zone, and the loop keeps doing that per name. The FQuiet bracketing and the FDone check after the loop stay as they are. Timers are still parented to this and connected to Pump with the stable raw pointer held in FQueues. Since byZone lives only during StartWhois, the cached pointers can't outlive that ownership. Queue order per server stays candidate order because the loop order is unchanged.

For tests, I want a list with many names across a few zones: two zones routed to the same whois host must land in one queue, and a zone with no route must fail every one of its names with the no-server reason and count each. RDAP zones on the same host must also merge, including when the host differs only in case. Per-queue order should match candidate index order.